When a host sends a flush, meaning a block with no frames or no output buffers that carries only parameter changes, the plugin returns before any block processing runs. The parameter changes then never reach the engine. While the transport is stopped, the display (cutoff, resonance, model, poles, response curve) does not follow them. Flushes should still run the block's bookkeeping, and no host audio buffer should be read or written.

Right now RunBlock returns at once when nFrames is zero or negative. The VST3 ProcessAudio also returns early when numSamples is zero or less, or when there is no usable output bus. So ProcessAudioBlock never runs for a flush, and whatever it does per block never happens. That probably includes applying parameter changes to the engine's display state. I will keep the early return for pass-through. For a non-bypassed flush, RunBlock will call PrepareInputs(0, 0) and PrepareOutputs(0), then call ProcessAudioBlock with 0 frames. That way subclasses see a normal call and nothing is copied. The default block processing copies samples through CopySamples, so CopySamples needs a guard for nFrames > 0 before its memmove.

A flush can arrive before SetBlockSize has been called, and the check on mBlockSize would give silence. So the zero-frame branch has to come before that check. On the VST3 side I will detach every input and output channel so that no stale host pointer stays attached. Then I call the 32- or 64-bit process unless bypassed.

The tests should check several things. Zero and negative frame counts should record blocks of 0 frames. Pass-through should record nothing. Attached buffers should come out unchanged. A flush should work with no block size and no buffers. In-process, flushes alone should update the display values while the model crossfade stays at 0.